The helper service's hostile-package test does not yet cover delta packages. A signed delta whose base release differs from what the product folder's record names must be refused before anything touches the target. A delta whose base version matches the record, but whose files do not hash to the base tree, must be rejected by the installer. In both cases the live folder must stay intact, and the helper log must say "base differs".

The test RefusesEveryHostilePackageAndLeavesTheTargetAsItWas builds a list of signed cases. Each one pairs a set of package members with an expected refusal, either a helper reason or the installer's "failed: exit status 1". Afterwards the test checks three things: the VERSION file still reads 3.0.0, staging is empty, and the log holds a fixed set of reasons. The helper is gaining a check that a delta's base version matches the installed record, and the installer is gaining a hash check of the live folder against the base tree. Neither path is exercised here yet. I'll write a small lambda that emits a delta manifest as a raw file member named Trust::kManifestName. It uses sku SAMPLE, version 3.1.0, folder "opt", and a base tree of 64 'a's and a new tree of 64 'b's, so neither can match the real folder. It has no members and one removal, "norvale/VERSION". I'm adding an "opt" directory member so the package isn't empty of content.

There are two cases. A base of 2.0.0 should stop at the helper with "refused: base differs", because the installed record probably says 3.0.0. A base of 3.0.0 passes the record check but should fail in the installer's tree comparison, so the expected result is the generic installer failure. That second case also confirms the removal never reaches the live folder, and the existing VERSION assertion pins that down. Finally I'm adding "base differs" to the log reasons so the helper's refusal text stays stable.